The get command's logic that decides where each fetched phone object is written, and what happens when a file with that name already exists in the target folder, can only be reached by running the whole command. That makes the replace, replace-all, rename, skip and cancel paths hard to check on their own, and nothing else in the CLI can reuse them. I want that per-item logic usable and testable directly, next to the other listing helpers the CLI already makes available. What users see from get, including how they are asked before a file is overwritten, must not change.

Right now `ReceiveSource` is defined inside the get section of this source file, probably with file-local visibility like `resolveNames` and `pcmFromSetting` beside it. It is an `ItemSource` over a borrowed vector of `ListedObject`. `restart` returns the object count. `fetch` takes a 1-based index, fills the `TransferItem` with the file name, the folder-joined path, the phone name and the object type. When the path already exists and replace-all has not been chosen, it asks `TransferQuestions::confirmReplace`. `done` does nothing.

The problem is reach, not behaviour. Because the class lives only in this file, a test cannot construct it with a fake `TransferQuestions` and walk through the answers. The header already exposes a comparable source class that holds a `std::vector<ListedObject>` reference and group counters, so there is a pattern to follow.

I'll move the class declaration into that header inside `quillora::cli`. The one-line `restart` and the empty `done` stay inline there. The constructor and `fetch` get out-of-line definitions at the end of this file, after `RunPhoneCommand`, before the namespace closes. The header then needs `phone_operations.h`, presumably for `ItemSource`, `TransferProgress`, `TransferItem`, `TransferQuestions` and `ReplaceAnswer`. I keep the body of `fetch` exactly as it is, so the get path behaves the same. I'd rather not hide the class behind a factory function, because a test should be able to hold the concrete type and call `fetch` repeatedly to see `replaceAll_` carry over.

Edge cases stay as they are now. Index 0 and anything past `objects_.size()` return false, and so does a fetch after cancellation. `ReplaceAnswer::All` sets `replaceAll_`, so later existing files are overwritten without asking. `Rename` replaces `item.path` with the renamed path and `item.name` with the file name taken from it. `Skip` returns false. `Cancel` sets `progress.cancelRequested` and returns false. The class still keeps a reference to the vector, so whoever builds it must keep the objects alive for the whole transfer. Moving it into a header makes that easier to get wrong, and the header comment should make the borrowing clear. I still need to check that the get code builds it the same way and that the new include adds no cycle.

A test should build a few `ListedObject`s and a temp folder, with some of the target files already present, plus a scripted `TransferQuestions`. It should check the filled fields for a fresh name, that each answer leads to the expected return value and item fields, and that after `All` no further question is asked. It should also check the bounds at index 0 and at one past the size.